Without a reference channel, the sweep measurement reports latency counted from the capture's first frame. That figure includes whatever output the program had queued ahead of the sweep and when the sweep started, so it is only a relative number, not the device's real round trip. The measurement should report the true round trip, from the sweep's first sample leaving the program to its arrival at the input. It should keep the relative figure only where the devices cannot report their positions.

Today the sweep run registers the measurement itself as the capture tap's context. TapAndWake casts `self` to a CSweepMeasurement, feeds it the buffer with its gap count, and wakes the main thread on the first buffer. Nothing tells the measurement when each buffer was captured or when the sweep went out, so Analyse can only count latency from the capture's start. The fix has two halves. First, each fed buffer carries the capture time of its first frame, which the engine offers as TappedStamp() from inside the tap. Second, once the sweep has played, the measurement learns the engine's TestSignalDeparture(). The tap now needs the engine as well as the measurement, so I'll pass a small TapContext holding both rather than change the tap signature. It lives on Measure's stack, alongside the engine and the measurement, and the tap is cleared before any of them goes away.

I take the departure right after clearing the tap and before StopCapture and StopTestSignal, while the engine still holds it. The window and the capture-worker test need the same pattern, and Feed keeps a default empty stamp for callers that have no stamp. The test should check on the simulated card that the analysis marks round_trip and that latency_samples is near zero, because its wire plays and captures over the same frames. It should also check that feeding with stamps still allocates nothing on the worker.